The code sits in the global namespace, and its naming is mixed. Some free functions are capitalised, such as ReadArchiveString, WriteArchiveString, FileExists and ScrambleBuffer. Fallible operations return a separate Status type. We want everything inside the project namespace, free functions in camelCase, and write operations returning Result<void>. That would give one consistent convention and avoid clashes with library symbols.

ConfigFile currently lives at global scope. writeAll returns Status, passing on whatever SafeFile::write gives back. parse and serialize call the archive-string helpers ReadArchiveString and WriteArchiveString, and those carry a leading capital unlike the ConfigFile methods. The same pattern runs through AlarmFile, which uses FileExists, ForceDeleteFile, ScrambleBuffer and UnscrambleBuffer, and through the archive-string module, which calls DecodeStoredText. I want one convention everywhere. Each file gets wrapped in namespace orendel, with the existing anonymous namespace nested inside it. The helpers become readArchiveString and writeArchiveString. Result<void> replaces Status.

This is a sweep across files, not a local edit. The ArchiveString header and source need matching renames, and ConfigFile.h needs the new return type on writeAll. AlarmFile::save has to build Result<void>::success() and failure() directly. The tests also move into the namespace, since they use ByteWriter and ConfigFile unqualified, and they need the new names. writeAll now returns SafeFile::write directly as Result<void>, so SafeFile::write probably has to return that type as well, and I still need to check it. The existing UnwritableStoreIsReported test should keep confirming two things: that a failed write is falsy, and that its error mentions Orendel.cfg. That proves behaviour hasn't changed.